Extraction always writes into the current folder, so users have to change folder before running the tool. I want the target folder to be nameable on the command line: it is made if missing, with any missing parents, and entered. A file or device of that name, or a name too long, must fail cleanly. Modes that only show paths should show them under the named folder as typed.

Today `PrepareRoot` always fills the output path from `GetCurrentDirectoryA` and adds one separator unless the last character is `QX_PATH_SEPARATOR`. `ExtractAll` tracks `currentFolder` and `namePosition` itself, rebuilding the folder path with `BuildFolderPath` when the folder id changes and calling `AppendName`. I plan three changes. First, `PrepareRoot` takes an optional given root, copied as it stands, with the same `kRootMaxLength` check. Since a typed folder may end in the other separator, the trailing check must accept both. Second, a new function makes the folder and every missing parent, then enters it. It skips a drive prefix or the server and share part of a UNC path, because no folder can be created there. It refuses a path over the limit rather than cutting it. It also rejects an existing file or device of that name, since some systems would enter a device as the current folder. Third, the per-file path walk moves out of `ExtractAll` into a small cursor, so a mode that only lists or checks files can compose the same paths.

The cursor has to report when the folder changes, because `ExtractAll` resets `foldersMade` on that. Tests should cover nested missing folders, a name already held by a file, an over-long name, a root ending in either separator, and drive and share roots.